In the workspace comparison view, I can see the differing elements, but I can't jump from one to its editor. I want Enter or a double-click on an element to open it in the matching editor. Rows that belong to something else should open their owner: exits, extra descriptions and reset rows open their room, and object extra descriptions open their object. This would make reviewing a comparison far quicker.

ConfrontaWorkspace builds each Differenza with a vnum, a cambio and a description. Nothing records which kind of editor should show it. For most rows that kind is simply the row's own s.tipo. A few kinds, though, live inside another element. Room exits and room extra descriptions are tables under the room (Tab::RoomExit, Tab::RoomDescr), object extra descriptions sit under the object (Tab::ObjDescr), and reset rows (TipoRilievo::Caricamento) belong to a room. So I'll store a target kind on each difference when it is built, switching on e.tab first and falling back to s.tipo with Caricamento mapped to Stanza. The vnum stays as it is.

Computing this here, where the table is known, is better than guessing from the tipo in the view. The view then only maps the kind to a Modulo and opens it. It should skip rows marked Aggiunto, since those are not in the workspace. The test should check that exits and reset rows target Stanza and that every other row targets its own tipo.